The authorization search and the sale on the sale screen keep their working state in process-wide globals: the current lot record, the authorization number, the receipt text, the last-result codes and the busy flags. They also pass products through a temporary file on disk. As a result, a screen transaction and one started from a command file can overwrite each other's data. The caller also learns the outcome only by polling shared variables. Each sale transaction should own its data and report its own result to whoever started it. Starting a new sale should not wipe sale links that another transaction is still using.

Today `bPrepareSaleSearch` resets `gstTabelaTrans` and deletes `FILE_TPRD`. `iStartSaleSearch` formats the number into `gszNumAutorizacao` and calls `StartAutoThread()`. Afterwards `FinishSaleSearch` checks `giLastAuto` and reads the products back from `FILE_TPRD` record by record. Any read failure sets `listing.readError`. The sale path works the same way: `iPrepareSale` clears `gszTextoVenda`, deletes `FILE_VENDAS`, and rewrites `FILE_TPRD` with the sold items. `StartVendThread` then gets the global authorization number, and `bSaleDone` looks at `giLastVenda`. Busy state and cancellation go through `gbEmAutorizacao`, `gbEmVenda` and `giPedidoCancela`. Everything is shared. Whichever transaction last wrote a global or the products file wins.

The sibling code is moving to a per-transaction model. Lot data is reached through `TransactionContext()`, and `ThisTransaction()` carries the products vector, the authorization number, the host message and the track data. `StartTransaction` hands back a `RunningTransaction`, and `TakeOutcome` copies a finished worker's results back. `RunHandedOver` already uses that, as do `StoreProduct` and `EmptyProductFiles`, which now work on the in-memory vector. The sale screen has to follow, or it keeps reading globals nobody writes anymore. I could keep the old start functions as thin wrappers over the new model. But then the screen would still depend on polling a global result, which is exactly what breaks with more than one transaction. So both start functions take a `Completion` and return the running handle through an out-parameter. The finish functions take the `TransactionOutcome` and call `TakeOutcome` before looking at anything.

For the sale itself I build the worker's transaction with `TransactionHere(Worker::kVendThread)` and copy in the authorization number and the sale number. The worker no longer sees the screen's globals, so it needs its own copy. The search transaction needs no extra fields, because the context and products are already set up. The products become a plain vector: the listing reads `products[i]` directly, and `iPrepareSale` moves `sold` into it. That drops the "Erro Leitura Produtos" and "Erro Gravação Produtos" paths, along with the `SALE_STORE` return from that loop. The empty-listing refusal no longer needs the `readError` guard, since nothing can fail to read. Whether `readError` itself should stay in `SaleListing` for other callers still needs a look.

Deleting `FILE_VENDAS` is the delicate part. A new sale must still forget the last one, so I clear the transaction's sale text and reset the last sale made. But the link file may belong to a transaction that currently has its turn at it. So I only empty it when it is free, relying on the rule that a sale empties it before writing. I update the comment to say so.

`bSaleWorkerRunning` and `StopSaleWorkers` disappear from this file. Their globals are gone, and the screen now holds the running handle. Any remaining caller has to be moved to that handle, so I need to search for them. `SaleDoneNumber` keeps writing the 12-digit form, now into `ThisTransaction().authNumber`. `CheckSaleNumber` does the same with its snprintf.

Tests should cover several things. The listing has to come from memory, filtered by NSU, class and nonzero approved quantity. `iPrepareSale` must leave exactly the sold items in the products. A nonzero outcome result has to produce the failure status, and a zero one must list or finish. A failed start has to return the "Erro ao criar o processo" refusals with no running handle. Finally, two transactions prepared one after the other must not see each other's products or authorization number.